When a file has been shown in the window and a live scan then starts, the lines under the image still describe that file. Its comment and its name stay there even though the picture is now a live camera frame, which has no file and no comment yet. The same thing happens when a file is opened while a scan is running and the next frame replaces it. The lines under the image should always describe the picture that is actually shown. If the user types a comment for the live picture during the scan, that comment should stay, and it should be saved with the picture.

In TakeFrameIntoThermograms, each camera frame is stamped and handed to StartLivePicture. The stamp's Comment is copied from the current thermogram only when a live picture is already shown and the current thermogram's FFileDate still matches LivePictureDate. That is how a comment typed into the live picture survives the next frame. When that condition fails, something else is in the view: the file shown before the scan, or a file opened during it. The stamp then gets no comment, but nothing touches FileInfoLabel or FileNameLabel. They keep the old file's info and name under a fresh live picture.

The right moment to clear them is that same "not still live" branch. That is exactly when the picture under the labels changes identity from a file to a new live picture. Clearing on every frame would wipe the comment the user just typed with L. Clearing only when the acquisition starts would miss a file opened mid-scan, whose labels would survive the next frame. So I split the existing condition into a named `stillLive`. When it holds, I keep the comment. Otherwise I clear both labels. The live picture has no file name, and it has no comment until the user gives it one.

The test helper ExpectLivePicture currently asserts an empty CommentText and an empty FileInfoLabel. It needs a comment parameter. The thermogram's comment and FileInfoLabel should both equal it, and FileNameLabel should be empty in every case. ExpectSavedLivePicture also has to take the comment, so that the F2 save and the Alt+F2 Save As both carry the typed comment into the file. That helper's signature and body need updating to match. I should also check that typing a comment through InfoEdit updates FileInfoLabel. The assertion relies on it, and I am not sure that path sets the label.

The existing cases already cover the different things shown before the scan. One is a single image with angles, comment, date and companions. The others are a version-4 image, a playing film, a two-band file at its second band and a stitched panorama. I attach an optional action to run during the scan to two of them.

For the version-4 image, the action types "pump 3" with L into InfoEdit and presses Return, so the expected comment is "pump 3". For the panorama, the action opens a file through OpenSB, answered by the dialog stub. It checks that the file really became current, and then expects the next frame to replace it with an empty comment. Both actions hold the scan thread first and unpause afterwards. That way the key presses and the open happen against a stable picture instead of racing the frames. After each action the test waits for a few more shown frames before checking.

The film case has an edge worth pinning. A film's timer must stop when the scan starts, before the camera's first frame, not some time later. I add that check right after Start. The labels check in ExpectLivePicture already runs both during the scan and after Stop1. This confirms the cleared or typed state survives the stop. The saves then carry the same comment through to disk.